Some chunked files have one to three stray bytes after the root chunk, such as another writer's padding or a trailing line end. The chunk reader currently tries to read a header from those bytes, so the file fails to load. These bytes cannot hold a tag, and such files should load normally.

In Cv3ReadChunks, the loop first closes every chunk whose end has been reached and calls handler.OnLeave for each one. It then builds a Cv3Cursor bounded by the enclosing chunk's end, or by fileSize when the stack is empty, and calls Cv3ReadChunkHeader. When the root chunk closes and only a few bytes are left, that header read fails and the code takes its failure path. A trailing line end is enough to make the file fail. The fix is to check, only when the stack is empty, whether fewer than 4 bytes remain, and if so break out as if the file ended there. Four is the smallest size that can hold a tag. I compute the remainder as fileSize minus std::min(fileSize, in.Tell()), so a position past fileSize cannot underflow the subtraction. I need to add the include for algorithm.

I am deliberately not loosening Cv3ReadChunkHeader itself. Short data inside an open chunk should still be reported as an error. Four or more trailing bytes also still go to the header reader, so a real second chunk or real garbage is handled the same way as today. Tests should check three things. Root-level trailers of 1, 2 and 3 bytes should load. A file of exactly the root chunk should load unchanged. A 4-byte trailer, and a short tail inside a nested chunk, should behave as they do now.